Loading settings into a tabs widget that is already loaded does not give a clean result: the old tabs, panels and background stay alongside the new ones. A reload should leave only what the new settings describe, with a valid selected panel.

Today a second call to Load on a tab widget probably builds the new tab buttons, panels and background on top of the children from the first load. The counts and the widget list then describe both loads mixed together. The selected index may also point at a panel that the new settings no longer have; the second argument to Place, "2", is probably such a selection. The table widget is tested to keep a single scroll bar over a reload, so replacing rather than adding children is likely the general rule for reloads rather than something peculiar to tabs.

I plan to have Load drop the children it created earlier before it builds the new ones. I prefer this to patching up the old children one by one, because tabs can be added or removed between loads and matching them up would be fragile. The selection then has to be reset or clamped against the new panel count. The test places a widget with three tabs and reloads it with one tab. After that it should report one panel, selected panel 0, and exactly one button plus two other children, the panel and the background.